When the program asks the user for a file to open or save, the dialog cannot say which filter entry should be chosen at first. It also cannot add an extension to a name typed without one. So a name typed in a save dialog, such as an export, can end up with no extension. Callers need to be able to set both, and the widget dialogs should honour them.

Today WidgetResponder::file switches on request.mode and calls the static helpers QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. Each gets the parent, title, initial path and, for files, the filter. Those helpers have no way to set a default suffix. The selectedFilter parameter they take is an in-out pointer that we never pass, so callers of FileRequest have no way to control either behaviour. I'm adding two fields to FileRequest, defaultSuffix and selectedFilter. Both default to empty, so existing brace-initialised requests still compile and keep their meaning.

For Open and Save I will build a QFileDialog instance. It uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. I will call setDefaultSuffix, and call selectNameFilter only when a filter is given, so an empty one leaves the first entry chosen. Folder mode stays on getExistingDirectory, because neither field makes sense for it. A cancelled dialog, or one with no selected files, returns an empty string, as the static helpers did. A test responder probably needs to accept the new fields, and any test should check that a Save request carries the suffix and filter through.